When two processes hold the same profile and one saves, it overwrites the whole file with its in-memory copy. Services or global values that another process wrote in the meantime are silently lost. Saving should keep their additions and replace only what this process itself holds.

Today Save takes the lock and reads the file into onDisk. It returns S_OK without writing if the read fails or the generation differs. Otherwise it writes ToText(p) atomically. The generation check only guards against a profile that was deleted and recreated. It does not catch another process that read the same generation, added a service or set a global value, and saved first. Our write then drops that work. I want to merge into onDisk instead: each of our services replaces the one with the same uid, or is appended, and each of our global values overwrites by tag. Then onDisk is written. Reading again inside the lock is what makes this correct, since it is the freshest state.

One consequence is that a service or value this process removed in memory comes back from disk. Deletions probably need their own path, and I should check how service removal reaches disk. The header comment on Save needs to say that other writers' data stays.

Tests should cover these cases. Two loads of the same profile, each adding a different service and saving in turn, should leave both services in the file. The same uid or tag from both should give the later save's version. A mismatched generation should still leave the file untouched.